The balloon notifications look up the program's own file path in a fixed MAX_PATH buffer to get its icon. When the executable lies under a longer path, the lookup fails or returns a cut-off path, and the notification shows no program icon. The program should find its own file, and so its icon, from any install location.

Today the BalloonNotifications constructor calls GetModuleFileNameW into a MAX_PATH array and passes the result to ExtractIconExW when the returned length is above zero. A full buffer also returns a non-zero length, so a long path gets cut short without any error and the icon lookup quietly fails. The environment's ExecutablePath already handles this with a loop that doubles the buffer until the path fits. The PE image header also declares ModuleFile(HMODULE), which returns an optional path and is used for the loaded-image code. Rather than copy the doubling loop a second time, I make both callers use ModuleFile and document that passing null means the program's own module.

The doubling loop has to live in ModuleFile, or already does; I still need to check that it does not treat a full buffer as success. ExecutablePath keeps returning an empty path on failure through value_or. In the notifications, a nullopt just leaves m_ownIcon unset, the same as a failed call does now. Both files now include pe_image.h. A test should run from a directory deeper than MAX_PATH and check that both the executable path and the icon lookup work.